When built against Qt 6, ExpressionText::appendDouble picks the exponent form at slightly different thresholds than Qt's own formatting for single-digit values, so values like 0.0001 or 100000 are shown differently from what Qt 6 produces. The output should match Qt 6 there and stay unchanged on Qt 5.

Today appendDouble chooses exponent notation when the decimal point position is at or below -4, or beyond decimalLength. decimalLength is count + 5, plus one when digits follow the point, and it stands in for the width the exponent form would take. That matches Qt 5's rule. Qt 6 counts that a single-digit mantissa has no point in exponent form ("1e-04", "1e+05"). That form is one character shorter, so it wins one position sooner on each side. The cause is just this one-character difference when count is 1.

I'm keeping the existing comparison and adding a pointless offset, 1 when count == 1 under Qt 6 and 0 otherwise. It raises the low bound and lowers the high bound by one. The decimalPoint != count guard stays as it is. A Qt-version check fits with the other Qt 6 porting in the project. Tests should check 1e-04 and 1e+05 under Qt 6, the unchanged Qt 5 output, and that multi-digit values such as 1.5e-5 don't move.